The empty-box, point-inclusion and box-merge helpers for bounding boxes are copied into more than one source file. The copies can drift apart, and each new user has to copy them again. These box helpers should have a single shared definition in the header where Box is declared.

Today one file has private copies of emptyBox and includePoint in an anonymous namespace, next to its own infinity constant. The hierarchy builder has its own emptyBox, grow and includePoint at file scope. The bodies are identical min/max loops over the three axes. I am moving them as inline functions into the header that declares Box, so every file that includes it gets one definition. That header then needs to include algorithm and limits itself, and the infinity constant can live inside emptyBox. Each moved function must be marked inline, because several translation units will include the header.

Once the shared definitions exist, I delete the local copies. The unused infinity constant in the first file goes too, since only emptyBox used it. In the builder, surfaceOf repeats the half-area formula on the node's float bounds. I can write it as halfArea of a Box built from those floats. That keeps one formula and widens the floats to double before subtracting, instead of subtracting in float. A test should check three things: emptyBox grown by one point collapses to that point, grow of an empty box by another box leaves that box unchanged, and surfaceOf returns the expected half area for a node.